The debug-strings log target's convenience factory, which takes only a code and a name, is hard-wired to the platform's global debug-output singleton. Tests cannot swap that output in one place alongside the other platform services. The default should follow whatever platform services are currently in effect.

Today the two-argument MakeDebugStringsLogTarget forwards to the three-argument overload with platform::DebugOutput::instance(). Every other default in the codebase is moving off the per-class instance()/replaceInstance singletons. The shell, system info, version info and file locks now all go through the single PlatformServices() accessor, and tests swap them with a scope object. The debug output is the odd one left. A test that installs replacement services through that scope would still see log text go to the real debug output. So I point the default at PlatformServices().debugOutput and dereference it, because the overload takes a reference. I keep the explicit three-argument overload untouched, since callers that inject their own output already use it.

This assumes PlatformServices always hands back a non-null debugOutput, filling in the platform default when a scope leaves it unset. I want to confirm that in the services header, because a null would crash at target creation. A test should install a recording debug output through the scope and check that a message written via the two-argument factory reaches it.